Two problems with committing edits and fill drags in the sheet editor. First, when a typed edit is refused, for example because the text is over the per-cell input limit or the write falls outside the grid, the editor has already closed and the text is lost. The status bar still says "Ready", so the user has no idea what happened. The refusal should show a reason in the status. Second, a fill drag whose source is a selection of whole columns reads every source cell, even when only a few cells get written, so it can stall. A drag like that should be refused with the usual "too many cells" status before any source cells are read.

Right now `send_cells` hands the set-cells action to `send_action`, and a validation failure there leaves the status untouched. The existing test even pins that down: it checks that the status stays "Ready" after a batch with an out-of-range write. For a typed edit that is the wrong behaviour, because the editor buffer is already gone. I'll route the action through `dispatch_or_report`, which probably surfaces the validation message in the status. That needs a check to confirm it writes a capitalised, user-facing sentence. I'll also add a comment saying why this path must report. The test gets renamed. It should assert the status is no longer "Ready" for the out-of-range case. It should also feed a 40000-character string and assert that A1 stays empty and that the status is non-empty and starts with an uppercase letter.

In `commit_fill_drag` the only guard is `over_batch_limit(n * lines)`, which bounds the writes but not the reads. The series is built from every source cell along each line, so a source spanning whole columns with a short extension still passes while reading a huge number of cells. I'll compute the source `length` along the fill direction, which is rows when filling down and columns otherwise. I'll then refuse when `lines * length` exceeds a new `kMaxFillSourceCells`, set to 1<<20, about one full column. The refusal reuses `kTooManyCells` and `keep_source_selected`, so the outcome matches the existing batch refusal. Both factors are at most a grid dimension, so the product fits easily in 64 bits.

For the test, I'll select a range covering many whole columns and drag one row past its end. That writes only a handful of cells but should still report `kTooManyCells`.